Disk operations on Windows currently pop a system critical-error box when a drive's medium has gone. They also fail outright when an antivirus or indexer briefly holds a file that was just written. Make such calls fail quietly, and let briefly held files be retried before giving up. Also make the volume-name branch testable, since Wine never takes it.

Today the disk code calls GetFileAttributesW, FindFirstFileW, CreateFileW and the volume calls directly. Two problems follow. With no critical-error suppression on the thread, a missing medium can stop everything behind a system dialog. And a sharing or lock violation from another program's momentary hold is treated as final. I'll route these calls through a WinDiskCalls table reached by DiskCalls(), so a test can fake the volume-name answers Wine never gives. I'll also wrap each operation in CriticalErrorsOff, the per-thread switch, rather than changing the process-wide error mode. The drive table's Type, Label and TotalBytes get the same guard.

Only sharing and lock violations are retried, in RetriedWhileHeld. Pauses grow from 50 ms by 50 up to 250 ms, about 2 s in all, then the last error stands. Every other error returns at once. The lock file's open must not be retried, because a holder there is another job, not a brief scan. The pause goes through the table so tests need not sleep. The file's header comment should say all this. A test should pin a volume reached through its name as a pinned root, with deep trees still served below it.